When audio plays with no video, the level meter repaints about twenty times a second even when nothing on it visibly changes. A held note settles the bars at fixed heights, and silence leaves them at their minimum, yet every meter tick still clears the meter area, redraws every bar and recomposes the scene. That is drawing and compositing work for pixels that come out identical. A meter-only paint that would leave every bar where it already is should do no drawing at all.

Right now the overlay keeps only an array of smoothed floats for the meter. drawLevelMeter steps the smoothing itself and then draws each bar at max(smoothed × height, 2). Overlay::paintMeter always clears meterArea_, calls drawLevelMeter and composes the scene. Nothing records what was last drawn, so paintMeter cannot tell that a paint would change nothing. The smoothing runs at 0.3 per step, so the float values keep creeping toward their target indefinitely. Each step still changes them a little, but the bars they produce stop moving once the change is under one drawing unit.

The check I want is on what actually reaches the screen. That means comparing whole-unit bar heights, not the floats. Comparing floats with an epsilon would need a tuning value and could still miss sub-pixel moves or redraw needlessly. I will replace the array with a small LevelMeter struct. It holds the smoothed values, the heights rounded with lround as of the last step, the heights as last drawn, and an everDrawn flag, so the first paint after a reset or a new medium always draws. stepLevelMeter takes the layout so it can compute heights from levelMeterRect, with the height clamped to zero or above. It returns whether anything differs from what was drawn. drawLevelMeter no longer steps the meter. It only records the heights it draws.

So stepping moves out to the callers. paintMeter steps first and returns false when nothing moved. drawAudioOnlyView steps and then draws. resetMedium calls reset(). meterLevels() exposes smoothed. The Overlay header needs the meter type's header included. A test should hold the levels steady and check that paintMeter starts returning false within a bounded number of calls, with 40 as the cap.